The Platform interface still exposes two separate file operations, one for writing a whole file and one for moving a file over another. Nothing should call them directly anymore, because ReplaceFileWhole does both steps together. Narrow the interface so callers can't reach the separate steps and every implementation stops carrying them.

Platform declares WriteWholeFile (create or truncate, write, close) and MoveFileReplacing (MoveFileExW with replace-existing and copy-allowed) as pure virtuals. It also has ReplaceFileWhole, which writes a temporary file and moves it over the target while holding it open. With both pairs present, a caller could probably still do the write-then-move by hand and lose what ReplaceFileWhole guarantees. Every implementer also has to carry the two methods, the benchmark's wrapper among them. So I'm dropping the two virtuals from the interface. In Win32Platform, the move becomes a file-local helper beside WriteAll, probably for ReplaceFileWhole to use. Win32Platform::WriteWholeFile goes away entirely.

FakePlatform keeps both as private members. They are the two journalled steps of its ReplaceFileWhole, and a test can fail either one by name. The override declarations go from both platform headers. The Win32 tests for the two standalone operations go, and their failure cases need cover under ReplaceFileWhole instead: a missing folder, a folder in the way of the target, and a target held open without share-delete. The benchmark platform has to stop forwarding them. Moving it onto a forwarding base probably keeps it from breaking again.